The reports command group is built and parsed by two hand-written stub functions that only reject any subcommand. Its help text, what it must resolve before running, and its parsing should come from one declaration, like other commands, so that it stays consistent with them.

Right now build_reports_commands returns the command it is given unchanged, so reports gets no about text. parse_reports_command takes the subcommand from the matches and returns missing_subcommand_error when there is none, or invalid_subcommand_error with its name. None of this states that reports needs a client and a website id. The same boilerplate sits in sessions, segments, teams, links, users and pixels, and the new declarative Unit/Sub layer can derive the tree, the reading and the dispatch from one description.

So I'll replace both functions with describe(tag<ReportsCommand>). It returns a function-local static Sub<ReportsCommand> named "reports" with a null runner, the about text "Report management and generation", needs(k_needs_website) and pending_group(). Using a static gives one lazily built instance whose reference stays valid. Callers of the old build and parse functions have to move over to describe; I still need to check where those calls are. A test should check the about text, check that needs reports client and website, and check that a bare `reports` call or an unknown subcommand still fails when read.